A query dataset today shows only the first result of a statement. For a batch such as "select 1 as a; select 'x' as b, 2 as c", or a procedure that returns several result sets, everything after the first result is lost when that first result ends. Users need to reach each result set in order, each as its own dataset. The connection must stay in use until the last result is taken or the rest are dropped.

At the moment, `storeBlock` calls `finishStatement()` as soon as the final block arrives, and that ends the statement along with any later results. The code that describes columns, builds the `ResultStore`, binds and fetches the first block sits inline in `OpenQuery`. I will move it into an `openResult` method on the Impl so that a second dataset can open a later result the same way. At the end of the data, when the caller has opted in, `keepNextResult` asks the cursor for the next result with columns, skipping update counts. If there is one, it hands the statement to a fresh `OdbcCursor` held in `nextResult` and marks this result fully fetched without finishing it. The read-ahead thread is reset because this result is whole.

I could use a cursor that switches results in place. I don't, because each result gets its own dataset, store and serial, and the connection's turn (`holdsTicket`) has to travel with the statement. `handOver` has to unbind the statement and clear the rows-fetched pointer first, since those point into buffers of the old cursor.

If a later result fails, the current one stays whole and the error is simply not raised here, so `keepNextResult` stays noexcept. `Close` must drop any result nobody took. The default stays one result. The test covers two selects, an update count between selects, a second result left untaken, and a single select. Afterwards a new query on the same connection has to succeed.